The φb part of the traced report leaves two cases unexplained. For a rolled beam marked as simple (split) whose row has a hogging moment, as over an overhang or at a fixed end under gravity, the report should say why the moment's sign does not give the load direction and that the less favourable placement is taken. For a cantilever whose compressed flange is braced at a step l_c, the report should describe the scheme with that step. Without this, a reader cannot check which φb assumptions were used.

The traced-report test walks a table of named φb runs, and some of them have expected report wording asserted separately. It already covers a rolled beam whose «Разрезная балка» box is probably unchecked (the case with the trailing false) and a cantilever with a tip load and a counter moment. There are two situations it does not cover. One is a hogging row on a beam that is marked simple. The other is a cantilever braced along its length. The computation now keeps the reason the load direction is unknown, with separate codes for the unchecked box, a hogging row, and rows of both signs. It also keeps a cantilever's brace step. So the report should print both.

I add two runs on 30Б1. The first repeats the existing hogging case without the trailing false, so the beam probably counts as simple and the reason must be the hogging row itself. The second is a cantilever with a step of 2000 mm. The step matters because the rule now uses the cantilever's own length only when no step is given, whatever μ_XY is. A given step must replace that length, and the report must say so.

The assertions pin the full sentences. For the hogging row, the text explains that a negative moment over an overhang's support, or at a fixed or continuous span, comes from a downward load, and that the less favourable placement is taken. For the cantilever, it gives the clamped scheme with the compressed flange braced at lc = 2000 мм. Matching the whole sentence catches a wrong reason code or a dropped step value.